A single run cannot be sent a named value today. The only way to reach a waiting node is through channels, which any run may read. I want to deliver a signal, meaning a name plus a JSON value, to one run by id. This should work for a run the engine keeps in memory and for a run in a store, wherever it is driven. An optional key should drop repeats, and the caller should learn whether the signal was delivered or dropped.

Right now the Engine has channels, streams and an optional DurableStore. It has no way to address one run. When a store is attached, the store is the place that knows every run, including runs driven by other engines. So when `store_` is set, Engine::signal passes the work to the store's `signal_run`, with the value turned into JSON text. Otherwise it goes to a per-engine RunSignals object. That object is created in `create()` and released in the destructor next to the other shared parts. I keep it separate from ChannelRegistry rather than overloading channel names for callers. It still takes `*channels_`, because delivery probably has to wake nodes that wait through the channel machinery. The status reporting splits signal names out of `waiting_on` with `signal_name`, which points the same way.

For this to work, in-memory runs have to register with RunSignals when they launch and unregister when they end. RunHandle::launch handles that. The HTTP-style answer also needs to parse the run, name, value and key. Tests should cover several things. A repeated key returns false and is dropped. A signal to an unknown or already-ended in-memory run should behave sensibly. The store path and the in-memory path should give the same answer.